Several test files each define their own temporary-directory helper. The copies drift apart: different name prefixes, different cleanup (only some restore permissions or ignore errors), different extra methods. The loader tests should use one shared helper so that creation and cleanup behave the same everywhere.

The loader tests keep a private TempDir. It calls mkdtemp with a "tarvelin-loader-XXXXXX" pattern. Its destructor resets the directory to owner_all, ignoring errors, before remove_all, so tests that lock down permissions still clean up. Its write(name, bytes) helper writes a binary file and returns the path. Other test files have near-copies. One of them also opens the folder to group and others for exec and offers file(name). A TempFolder in the writer tests has names() and a plain remove_all with no permission reset. Patching each copy would keep the drift, so I'm moving to a single testsupport::TempDir and aliasing it here.

The shared class has to cover every caller: path(), write() for this file, file() and names() for the others. It also needs the permission reset in cleanup, because this file's tests rely on it. The loader tests should still pass without edits. A small test of the helper could pin down that a read-only subdirectory is still removed.